After a successful post on the repair screen the app shows a "saved" alert with an empty message. Several repair tests post and then end without answering it, so an alert is left open and the checks after the post are incomplete. Only one test answers it, and it does so by hand. Every test that posts should confirm the saved alert and dismiss it, so that no test ends with an alert still open.

Right now PostForPhotos taps the post button, waits until Requests for SubmitUnitRecord goes up by one, and returns the attachments from the last sent request. It never touches the alert that a successful save brings up. So every caller has to remember to call ExpectAlert(Texts::SavedTitle(), empty message) itself. The photograph test that keeps the form does this after the helper returns. The other callers, and the bar-code test that posts directly, do not. Those tests leave the saved alert on screen, and it probably interferes with whatever the fixture checks or does after them.

The saved alert is part of what a post does, so I'll have PostForPhotos answer it right after the request arrives. The helper's comment then needs to say it waits for both the request and the alert. ExpectAlert checks the message and taps button 0, so after the helper returns the screen has no alert left. I'll drop the explicit ExpectAlert from the photograph test, because calling it a second time would look for an alert that has already been dismissed. The bar-code test doesn't go through the helper, so it gets its own ExpectAlert after its argument checks. Any other test that posts outside the helper still needs a look. That includes tests where the post is refused, which should not expect a saved alert at all. What these tests should pin down is that each successful post produces exactly one saved alert, with the saved title and an empty message, and that it gets dismissed.